The DrawLine test in our unit tests checks five separate lines in one body. Each case repeats the same clear, draw and compare steps, with a local lambda that collects the lit pixels. When one expectation fails, the failure message does not say which line was being drawn, so a failure costs extra time to trace. Adding another case means copying the block again. The test should check the same lines against the same expected pixels, but any failure should name the endpoints that broke, and adding a case should take one line.

Right now DrawLine.StepsAlongTheMajorAxis sets up a 5×4 one-bit Vistel with palette entry 1 set to white. It then runs five blocks. Each block calls Clear(0), calls DrawLine with fixed endpoints and a white RGBQUAD, and compares the output of a `lit` lambda against a literal vector of (x, y) pairs. The lambda scans GetHeight() by GetWidth() and records every pixel whose GetPixelIndex is nonzero. The argument order is x0, x1, y0, y1, so DrawLine(0, 3, 0, 1, …) runs from (0,0) to (3,1). The failure output is the problem. Every EXPECT_EQ compares two vectors of the same type, and nothing in the message tells you whether it was the reversed line, the vertical line or the clipped diagonal that broke.

I plan to make the test table-driven. A local array of anonymous structs will hold x0, x1, y0, y1 and the expected pixel list, and the field order will match the DrawLine call so the rows read the same way the calls did. The two explanatory comments move onto their rows: the reversed direction steps on the minor axis at different pixels, and the partly outside line draws only the part inside the image. Inside the loop, SCOPED_TRACE prints "x0,y0 to x1,y1", so any failure names its line. I could have used a value-parameterized gtest instead, but that needs a fixture class, a printer and an INSTANTIATE call for five small cases. A loop with a scoped trace gives the same diagnostics at much lower cost.

Because the lambda is only used in one place, I will inline the pixel scan in the loop body and use the literal bounds 4 and 5 from the constructor instead of GetHeight/GetWidth. This is only safe while the image size stays 5×4. The image can stay outside the loop because every iteration calls Clear(0) first, so nothing carries over from one case to the next. The endpoint fields are `long`. They pass straight to DrawLine, and the negative and past-edge coordinates in the clipping row fit without trouble.

The expected pixel lists stay exactly as they are: the shallow line, both directions of the longer shallow line, the vertical line at x=1, and the diagonal clipped to (0,0)–(3,3). This change only restructures the test and does not touch what it asserts. No other file should need changes.